The fault test checks the "started from the wrong place" message in a one-off block after the table of broken assets. That block launches the game with "/" as its working directory, so the result depends on what the machine's root holds, and it repeats the exit and cleanup handling that the table loop already has. I want this scenario to be an ordinary row of the fault table: a private asset copy with no images/ folder at all. It should end start-up with status 1 and print the same guidance text.

Today the table in BrokenMissingAndSpecialAssetsGetTheirMessageAndOutcome covers single broken files. Each row names a path, a shell command that damages it (with @ standing for the path), the expected message and whether the game runs on. The missing-asset-folder case sits outside the table. It calls startGame({}, "/"), waits up to 15 seconds for status 1, and searches the output for "File Not Found : images/grass.bmp" followed by the note about running from the asset folder (images/, meshes/, sounds/) and the installed vantreska command. That ties the test to "/" having no images/ folder. It also gives this case its own assertions instead of the loop's.

A missing images/ folder is the same fault as a wrong working directory, seen from the game's side. So I am adding a row with path "images" and command "rm -r", the same expected text, and runsOn 0. The loop probably builds "rm -r images" from that, the way it does for the other commands, but I should check how it builds them. grass.bmp is the first image the game looks for, so that file name leads the message. The copy is private and the loop removes it afterward, so nothing outside the test directory matters.

I also need to check that the loop's status-1 path matches on a substring rather than requiring a "load …" line first. That prefix shows up only in the moon.bmp row's expected text, so matching is probably by substring. The header comment should now list this case among those that end start-up. It should also say the game runs until Q, since Q is the key that actually quits. The helper changes elsewhere, pause and waitForWindow now going through waitFor, do not affect this test's expectations.